The command handler for the simulated motion engine does not support point tables. Requests with ids 126–135 (point buffers, single-axis PVT/PT/VT/AT tables and multi-axis PVT tables) fall through and answer 304, "not supported". Clients that drive axes through timed point tables cannot use the simulator. These commands should work, with the same error codes a real controller returns for bad input.

Today the handler dispatches 100–102 to startPath and 120–125 to simulate. Every other id answers 304, so 126–135 are rejected. The client side is getting StartPVT/PT/VT/AT, CreatePVTBuffer and related calls, and a layout namespace pt with the headers at 752 and 848. So the handler needs its own entry point for these ids. I'll add a private pointTable(const Command&) next to startPath and simulate, with the behaviour living in pointtables.h the way interpolation.h holds path code. One dispatcher for the ten ids fits better than ten members, because they share buffer bookkeeping and header parsing.

The header comment has to list the new ids and their errors. 65615 covers points out of range: a record above 4096, 2048 or 1024 points per message, beyond the buffer, not following the points already stored, or an empty table. 65618 covers a multi-axis message for other axes, and 65622 freeing the buffer of a playing axis. 65627/65628 cover no buffer and a buffer already there, and 65629 a buffer above 1 048 576 points. 65664/65665 cover bad or non-increasing times. Tests should pin down each point reached at its time with its velocity, the default 4096-point buffer and 24 bytes per point, the rules for PT, VT and AT, multi-axis axes staying in step across chunks, and the buffer errors on create and free.